Converting packet strings between the default single-byte code page and UTF-8 always goes through a collation lookup and an ICU UTF-16 round trip, even when the text is plain ASCII. Pure-ASCII input in either direction should come back unchanged and skip that work. This matters because exporting and importing rows probably calls these conversions for every text value.

Today `Latin` fetches a collation with `engine::Collation::Get(0, engine::kDefaultCodePage)`, widens the bytes to UTF-16 and narrows them again with `Utf16ToUtf8`. `ToLatin` allocates a `std::u16string` and calls into ICU. That is a lot of work per string, and most column values are probably plain ASCII. Code page 1252 and UTF-8 encode bytes below 0x80 the same way, so for such input both functions can return the bytes as they are. I check every byte for >= 0x80 with a small helper in an anonymous namespace and keep the existing path for everything else. That way non-ASCII handling, including `ToLatin` returning nullopt for unmappable text, behaves exactly as before. I don't add a cache for the collation, because the fast path removes the common cost without changing the shared lookup.

The empty string counts as ASCII and now returns empty without touching ICU. The previous path should have produced empty as well, but that deserves a test. Embedded NUL bytes are below 0x80, and `Latin` builds its string from the pointer and length, so a NUL passes through without cutting the value short. Tests should pin down three things. ASCII round-trips byte for byte. A string with one high byte, such as 0xE9 in 1252, still becomes its two-byte UTF-8 form. `ToLatin` still rejects a character outside 1252.